Disabled controls in the program's windows do not look disabled. At the first run, Setup's Cancel button is disabled, but its caption is still drawn black, the same as when it works. Disabled text should be grey, etched in white, in the classic Windows look, in every window. Separately, a control that reaches past its window's client area is drawn cut off. It should be moved so that it shows whole.

SetColours sets WindowText, ButtonText and Text with the palette call that takes no colour group, so every group gets the caller's text colour, the Disabled group included. The Windows style draws disabled text in that disabled colour, over a copy one pixel down and right in the palette's Light colour. So a disabled button keeps its black caption and looks exactly like an enabled one. I will set the text colour only for Active and Inactive, and give Disabled the three roles Colours::Grey. I will also set the Disabled Light to white so the etching matches. Light is set only in the Disabled group, so the enabled bevel should keep its look. The header comment has to say that disabled text is grey, etched in white.

I also want a small helper, KeepWithinParent. It measures how far a control's right and bottom edges go past the parent's rect and moves the control up and left by that much. A control that fits, or has no parent, stays where it is. It only moves the control and never resizes it, so a control wider than its parent would still not fit. Which controls should call it still needs a look. Tests should run under the Windows style and check grey levels: the first-run Cancel caption is grey with white etching when disabled and near black when enabled. Disabled text should also be grey across every dialog.